The map-axis setup and its frame drawing misbehave when the page and the axis lengths are very large. Page sizes and axis lengths can each reach about 2^30 plot units, so sums like the axis start plus its length, or the page size plus the axis height, can pass the 32-bit int range. When that happens the overflow check for "X-axis does not fit the page" can be bypassed, centring puts the axis in the wrong place, and the clip rectangle and the frame corners are computed wrongly. The expected outcome is correct fit checks, centring, clip windows and frames at any page and axis size the library accepts.

At present grafmp_ checks the fit with g.nxa + g.nxl > g.nxres, with every operand a 32-bit int. When nxa and nxl are each near 2^30 their sum wraps negative, the comparison fails, and an axis that does not fit gets through. Centring with icent == 1 does the same: (g.nyres + g.nyl) / 2 - 1 can overflow before the division, which leaves nya as garbage. Later the rectangular clip window is set from sums such as g.nxa + g.nxl - 1 + m and g.nya - g.nyl + 1 - m, and drawFrameAndLabels builds the right and top corners of the azimuthal and code-100 frame from g.nxa + g.nxl - 1 and g.nya - g.nyl + 1. Each of these is signed overflow in int arithmetic, which is undefined behaviour, and in practice a wrapped coordinate.

My fix is to widen the operands to int64_t before adding, then narrow back to int32_t only where the result is known to fit. For the clip window the std::max against 0 and std::min against nxres and nyres keep the result in range, so std::max<int64_t> and std::min<int64_t> followed by a static_cast<int32_t> work. The margin m becomes int64_t too, so g.nxa - m and g.nya + m are promoted as well. Centring halves a 64-bit sum, and since each half is at most about 2^30 the narrowing is fine. For the frame corners I go straight from an int64_t expression to float. I prefer this to clamping each input or rejecting large sizes, because large pages are legal and the values only need room while they are being added up. Switching to double everywhere would also work, but the fields are int32_t and integer math keeps results exact.

The same sums turn up elsewhere: clpbor_, AxisClip, axsers_, the zero line, legend placement and drawAxisSides all compute nxa + nxl - 1. Those need the same widening, and in clpbor_ a clamp to INT32_MAX, because nothing else bounds that value there. The nxa < 0 test stays as it is. I am not sure whether the y-axis fit check further down has the same problem, so it still needs a look. I add the cstdint include for int64_t.

A test should set the page and axis lengths near 2^30 with nxa placed so that the 32-bit sum wraps, and expect error 152 instead of a successful setup. Another should centre with nyres and nyl both large and confirm that nya equals the exact 64-bit result. A third should check that the clip values nuclip and nvclip stay within nxres and nyres, and that the frame corners come out as the correct positive coordinates.